Today the shared hidapi session is taken and released without any guard. A clock's I/O thread can drop the last session while the window's thread takes a new one, so hid_init and hid_exit can race, and hidapi can be shut down under a live user. Sharing the session must work correctly from any thread. A test should show this, and it should reveal any unguarded step when run under ThreadSanitizer.

HidapiSession::acquire currently keeps a function-local static weak_ptr. It locks that weak_ptr, calls hid_init when nothing is alive, and the destructor calls hid_exit. None of this takes a lock. Now that closing and listing clocks moves off the window's thread, the last holder can let go on an I/O thread while another thread acquires. That races on the weak_ptr, and it can also run hid_exit after a new session has already initialised. I plan to guard acquire and the destructor with one mutex. I will also track whether hidapi is initialised, so that a dying session only calls hid_exit if the weak_ptr has already expired. That leaves hidapi running for a session that was created while the old one was on its way out, and the new session skips hid_init.

The test goes in this test file, Linux only, next to the other hidapi checks. It first pins down sharing: while one session is held, a second acquire returns the same pointer. Then two threads each acquire and drop a session 2000 times. Each thread's session is often the last one, so sessions end and start on both threads. The test counts any null returns and expects none. Under ThreadSanitizer, it will flag any step that is still unguarded.